Engine tests are split between two harnesses: one that runs the whole game loop, and another that drives actors directly in hand-built levels. They duplicate clock and game setup, and they cannot both be alive at once. The harness also refuses a second instance and, when it is destroyed, leaves the clock unset instead of giving back whatever clock was there before. I want one harness that covers both uses, including optionally recording draw calls, so the actor tests can move onto it. Several can then coexist, and the clock is restored properly afterwards.

Today RunningGameHarness holds a FakeGame by value and builds an ActiveGame around it. It takes over the clock by installing FakeTicks, and it guards against a second instance with a harnessAlive flag and an EXPECT_FALSE. On destruction it calls Clock::SetSource(nullptr), which drops any source a test or another fixture had installed. DosImportGame, for example, installs its own standing clock and expects to get its previous one back. Drawing happens only if a caller supplied a drawRenderer pointer. The actor-level tests (missiles, the Ossel chasers) use a separate PlayingGame that knows how to place actors, build walled levels and step actor logic without the full Think.

The clock needs a counter instead of a flag. The first living harness stores the start ticks and installs FakeTicks, keeping whatever SetSource returns as the previous source. Later harnesses share the same fake ticks. The last one to go hands the previous source back. I'm choosing to share one clock rather than give each harness its own, because Clock has a single global source. A consequence is that a second harness's startTicks is ignored. That is acceptable, but worth remembering.

For drawing, a drawn flag in Setup replaces the external renderer pointer. When it is set, the game is a FakeGameWithGraphics recording into the harness's own renderer. Otherwise it is a plain FakeGame. So game becomes a unique_ptr, and every use goes through it. Frame clears the recorded calls before each Draw, so a test only sees the last frame. The renderer must outlive the graphics game, and the ActiveGame must go before the game. The destructor resets active explicitly, but I still need to check the member order in the header.

To absorb PlayingGame, Setup gains optional actor kinds and wall tile sequences. A constructor taking kinds, gameId and sequences starts at 500000 ticks, sets Playing and difficulty 1, and takes one 1000 ms frame so game time starts at 1000 ms. TakeFrameTimes advances and takes frame times without thinking. ActorFrame adds RunActors on top. ActorFramesUntil loops up to a frame limit and checks the condition both before each frame and at the end. UseLevel and UseWalledLevel install a level with a player at a given spot and angle. PlaceBlocking and PlaceNonBlocking add active actors.

One edge is PlaceNonBlocking when the level has no free slot. I keep a raw pointer before moving the actor in, and if the returned slot doesn't hold that actor, I throw a logic_error. Otherwise the test would get a reference to something the level never kept. The missile and chaser tests switch to RunningGameHarness. Where they used Advance to mean "a new actor frame", they now call TakeFrameTimes, and Frame becomes ActorFrame, since Frame runs the whole Think. PlayingGame can probably then be deleted, once nothing else includes it.

Tests should pin down that two harnesses can live at once without a failure, and that the clock source in place before the first harness is back after the last one dies. They should also check that a drawn harness records only the most recent frame's calls, and that PlaceNonBlocking throws when the slots are full. The migrated actor tests should keep their existing expectations unchanged, which checks that the new frame stepping matches what PlayingGame did.